Showing the progress HUD with no status text is slow: every show looks up the localized "Loading" accessibility label in the main bundle, and that lookup costs more than the show itself. The label should keep its current value and still follow changes to the main bundle or the user's preferred languages, but without paying the lookup on every show.

Today updateAccessibility takes the status label's text and, when it is empty, calls NSBundle::mainBundle()->localizedStringForKey("Loading", "") every time. That resolution walks the bundle's localizations, and it runs on every show. The result depends only on the main bundle and the preferred languages, so I can memoize it in the HUD. I'll add a loadingText() member that holds an optional record of the bundle pointer, the NSLocale::preferredLanguages() vector and the resolved string. It looks the string up again only when the record is empty or either key differs. A plain one-time static would ignore a language switch or a bundle swap, so it doesn't fit. Comparing the languages vector each call is cheap next to listing localizations.

The header needs NSBundle.h for the member type and <vector>. The .cpp needs NSLocale.h. Returning a const reference into loading_ is fine because updateAccessibility copies it into its local label string. A test should show that repeated shows reuse the cached text, and that changing the preferred languages or the main bundle yields a freshly localized label.